When a light map is built without recording hits, isShadowed misses occluders that stand on the surface. That is because the ray from back towards the light down to the surface only runs when hits are being recorded. The result is that shadows differ depending on whether hit recording is on. The shadow test should be the same either way, and recording should only decide whether the impact height is kept.

Right now isShadowed casts the first ray, from kBackToLight units back along towardsScene down to one surfaceOffset short of the surface, only inside the recordHits branch. Without recordHits it goes straight to the second ray from nearSurface outward towards the light. A ray that starts on the surface probably does not register an occluder whose inside it starts in, so an object sitting on the surface is lost. The fix is to cast the first ray always. I pass the impact pointer only when recordHits is set, write hitValue from impact.y only then, and return kShadowed either way. I could have duplicated the cast into two branches, but choosing the pointer with a conditional keeps the two modes from drifting apart.

The test fake highIsShadowed only looked at the ray origin. It now has to judge the surface end of each ray. For a downward direction that is origin.y + direction.y * length, otherwise the origin. A test should pin down that an occluder on the surface shadows a point whether or not hits are recorded.